Comments across the code refer to "Part 8.1" and "Part 1.1", section numbers of a specification document that readers of the source don't have. These references should go, and each comment should still state its rule on its own terms. This matters so the code reads clearly without outside context.

This test file for the proportional layout engine leans on "Part 8.1" in three comments. The header calls the test "Part 8.1: the proportional layout engine". The note above scaledTwips says the formula is computed "as Part 8.1". The comment on expected() says "What Part 8.1 gives every control". Someone without that document learns nothing from the label. The comments already state the facts themselves: the truncation formula in twips, and the client sizes `fromClient` and `to`. So I drop the reference and keep the description, and expected() becomes "what the layout gives". Code behaviour stays the same, and no test assertion needs to change.

The same stray references sit in the benchmark header, the screen's slot header, the Flexora implementation (including the comment on step() about errors being ignored) and insertCollection's "Part 1.1". I make the same wording change in each of them. It's probably worth searching the project for any remaining "Part " references.